When a tool prints a completion text, keeps printing (possibly another completion text), and then hangs, its single query can get more than one reply: a second result or a timeout report after the real answer. Each query should be answered exactly once. Output or timeouts after the answer should only cap or stop the tool, never publish again.

Right now `collect` appends each piece to the buffer, enforces the size cap, and then goes on to look for a completion in the output. It does this even when `q.answered` is already set. So a later completion text can lead to another `answer`. `toolTimedOut` also always logs a warning and reports the timeout, even if the query was answered earlier and the tool only hung afterwards. Nothing in `answer` stops a second publish either.

The fix is to make `q.answered` final. In `collect`, once the query is answered, I still append the piece and still enforce the cap, so runaway output closes and stops the tool, but I return before any completion handling. In `toolTimedOut`, I still close and stop the tool, then return early without the warning or the report. I also put a guard at the top of `answer`, so any other path, probably including `toolEnded`, cannot publish twice.

The test should set a short `toolTimeLimit` and use the fake adb's errorvalue mode. That mode emits a completion, then more output with another completion, then hangs. The test expects exactly two publishes once that query has finished, with the first result's data intact, and a later query to still work normally.